A backward search with /skip (for example with /last) can report a match at a position that is not the start of a record. That happens when the distance from the head to the last possible start is not a whole number of skip steps. Backward searches should look at the same record starts a forward search would, so the two directions agree on record-structured data.

In the backward branch of `search`, `i` is set directly to the latest start a match could have. That start comes from `limit`, from `total - s.length` under /last, or from `head - s.length`. The loop then steps down by `step`. With a plain search `step` is probably 1 and nothing goes wrong. With /skip, the latest start is usually not `head` plus a multiple of `step`, so every position the loop checks is off the record grid and can hit a value in the middle of a record. A forward scan starts at the head and stays on the grid. The fix is to round the latest start down to the nearest record start: count whole steps from `head` and step back from there, rather than scanning forward and keeping the last hit, which would cost a full pass.

The step count can be negative, for example with `head - s.length`. Plain integer division truncates toward zero, which would round such a start up, past the allowed latest start. I therefore write a floor division for that case. If the result is below zero, the loop does not run. A test should use a series whose length is not a multiple of the skip size and run a /last /skip search. It should check that the result lands on the last record start holding the key, not inside a record. A second test should cover a search where the latest start falls before the head.